The TIFF reader tests use a local helper with the very generic name `ReadBytes`, which decodes an in-memory TIFF. Test helpers are being moved into shared support headers across the suite. As that happens, the name is likely to collide with, or be mistaken for, a helper that reads raw bytes or decodes some other format. The helper should get a name that says it reads a TIFF. Every test in the file should keep exercising exactly the same reads and expectations, with no change in behaviour.

Today the test file defines a free helper, `ReadBytes(const std::vector<uint8_t>& Bytes, int32_t Page = 0, bool AutoOrientation = true)`. It wraps the byte vector in a `TReadOnlyMemoryStream`, runs it through a heap-held `TRead` and returns the `unique_ptr<TRead>`. The tests then look at `Aborted`, `Pages`, `Bitmap`, `Mask` and `Params`. It is used in the damaged-directory cases, the tiny-file-with-huge-size checks, the lenient-reading cases (RowsPerStrip 0, missing byte count, 4-bit gray, palette), the directory-loop test, both orientation tests and the JPEG-interchange test.

The name is the problem. "ReadBytes" says nothing about TIFF. Next to it the suite is gathering pixel helpers into shared headers: `test::PixelAt` in `support/bitmap_patterns.h` and `PaletteColourOf` from `raster_compare.h`. Those replace local `Px`, `At` and `PixelOf` copies. A shared header, or one included later, could well carry something called `ReadBytes` for a raw read. If it did, the local definition would clash or quietly overload on these argument types. It would also read as if it returned bytes. I'd rather head that off now than debug an ambiguous call later.

One option is to keep the name and wrap the helper in a tighter namespace. That still leaves a misleading name at every call site. Another is to move the helper into a shared header too. But it is specific to these TIFF tests and depends on `TRead` and the TIFF stream entry point, so it belongs here. Renaming it to `ReadTiffBytes` is the smallest step. It states the format and keeps the signature, the defaults and the ownership model unchanged. It also matches `MakeTiff`, the builder it is almost always paired with.

The edge cases are about keeping every call exactly as it is. Calls that pass only the bytes still get page 0 with auto-orientation on. The one call in `OrientationTurnsThePictureUpright` that passes `(file, 0, false)` must keep both arguments, so the stored width of 4 and `TiffOrientation` 6 are still checked. The directory-loop test calls the helper twice on a mutated buffer and reads `->Pages`. Its separate `GetTiffPageCountStream` check uses its own stream, so only the two helper calls change. The damaged-directory test indexes `cases[7]` for the strips-kept check, and that must keep the same case. The JPEG-interchange assertions chain `->Aborted` directly on temporaries. That stays valid because each `unique_ptr` lives until the end of its full expression.

Nothing else in the file needs to change. `MakeTiff`, `GrayTags`, `With` and `Without` keep their names. Every call site is renamed in the same edit, so nothing can resolve to an unrelated function of the old name. After the edit I should search the project for any other `ReadBytes` users. That tells me whether another test file copied this helper and needs the same treatment, or whether the shared headers already define that name.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are the check. The file has to compile with the shared support headers included. Every expectation should hold as before: the aborted cases still abort, the small files still never allocate a large picture, the 4-bit gray still maps 15 to 255, the palette entries still come out right, directory loops still stop at 2 pages, and every orientation still matches ImageMagick.